In a roll box, the up and down arrows stacked beside the item run together at small window sizes. At 640 x 480, with the smallest text sizes, only their images' transparent margins (about two pixels) keep them apart, and the sprites' blended edges close that gap. The two arrows should look clearly separate at every window size and every text size a roll box is given.

Right now place_arrows gives each arrow a half size of 0.25 row heights, so each arrow is half a row tall. The up arrow sits at y 0 and the down arrow at y _row_height, and together they fill the whole row's height. Nothing separates them except the empty margins inside the arrow images, and at the smallest rows blending wipes those out. The fix is to shrink both arrows to a half size of 0.2 rows while keeping their positions at the row's top and bottom edges. That leaves 0.2 rows between them. I don't want to move the arrows further apart instead, because they should still span the item's row. Shrinking also changes the arrows' width, so their centre would move. I'll define a column half a row wide that starts kRollArrowGap after _width, and centre the arrows in it by subtracting half. That way the horizontal placement stays stable whatever half size I pick.

A test should place a roll box at each text size that the anchor places give roll widgets. It should read the arrows' sprites, use the arrow images' covered rows, and check that the visible gap is at least three pixels at 480 and 768 pixel window heights.